The MP3 Huffman pair decoder is slower than it needs to be in the hot loop. Once the table lookup has resolved a pair, every nonzero value still has its sign bit read separately, even when those sign bits already lie in the bits the lookup just peeked. We want these common pairs decoded faster, with output identical to today's, including values that carry linbits.

Today a leaf in lookup_ holds only the code's bit count in bits 0-4 and the unsigned x and y in bits 8-11 and 12-15. After SkipCached, the decoder pulls ux and uy out of those fields, handles the escape value 15 with linbits, and then reads a sign bit for each nonzero value. BuildLevel fills every slot of a leaf's range with the same entry, though the 'spare' low bits of each slot are exactly the bits that follow the code. For a pair without linbits, those bits are the signs. I can resolve them at build time: when x and y are both below 15 and the sign count fits in spare, I store the bit count including the signs, mark the entry with a new flag at bit 7 (kSignedLeaf, which leaf entries never use), and keep x and y as 5-bit two's complement values in bits 16-20 and 21-25. Decoding then sign-extends each field with a shift pair and returns early.

Edge cases: a value of 15 may take linbits before its sign, so any pair containing 15 stays unsigned, even in tables without linbits. That is a little conservative but correct. Zero values consume no sign bit, and x's sign comes before y's. Bit 7 falls within the link's width field (bits 5-9), but links take a different branch, so there is no clash. Tests should compare full decoding against the old path for every table, across codes with zero, one and two nonzero values, with long codes that reach second-level lookups where spare is small, and with linbits tables.